Model.optimize accepts a callback argument, but passing anything other than None raises NotImplementedError saying solving with a callback is not available in this version. Users need to pass a Python callback that the solver calls at each step of the solve. That is how they monitor progress, inject solutions or stop early. A solve with a callback started from inside a running callback must fail cleanly rather than hang.

Today run_solver stores call[1] in m->callback_ and then raises NotImplementedError if it is not None. It always registers a null callback with QVXsetcallbackfunc before calling Solve with the GIL released. The bridge now exists: a PyCallback entry point that takes the callback lock, sets up the per-step state and calls the user's function. So I drop the refusal and pass PyCallback when a callback is given, or nullptr when it is not. The Model goes in as the user data without an extra reference, because `self` keeps it alive for the whole solve.

One trap is re-entry. A callback can call optimize on another model with its own callback. That solve's steps would wait for the callback lock that the outer step still holds, and so would wait for ever. I check inside_callback_step() first and raise RuntimeError. The check comes before m->callback_ is replaced, so the running model's stored callback is not disturbed. A callback-less solve inside a callback is still allowed. Tests should cover that a callback gets called during optimize, that optimize with None still works, and that a nested callback solve raises RuntimeError.